When a store of TV-out settings fails, the driver writes its reason to the debugger output only once per process. A second failure of the same kind therefore leaves no log line. It can then be misjudged as something other than a named failure. Later failed stores should be judged the same way as the first one.

Right now duvuzSetTVOutStatus stores the record and then reads it back into `back`. When `back` differs from `record`, it asks judgeStore, passing `!line.empty()` as the signal that the driver named a failure. The driver writes that reason to debug-output.log only once per process, so on every later failure `line` is empty. judgeStore then believes no failure was named, even though the store was refused in exactly the same way.

A refused store leaves the registry as it was. So I read the stored record for `record.resolution` before storing and keep it as `before`. I count a failure as named if a line appeared or if `back` equals `before`. I'm using a read-back comparison rather than trying to track the once-per-process state myself, because the driver owns that state.

There is an edge case. If the value before the store already matches what another writer put there, the comparison could pass anyway. That is probably acceptable, since an unchanged registry reads the same as a refused store.

A test should fail a store twice and check that the second failure gets the same verdict as the first. It should also check that a store which reads back as `record` still gives Stored::Yes.